A child channel shared by several parents needs dependable bookkeeping, but the tests cover only one parent and one child dying in either order. Nothing checks a child held by many parents, a parent that links the same child twice, links dropped from the middle or the end of the child's record of parents, a parent switched to single-link mode, or a child that is fully unlinked and then linked again. The child's tracking of its parents is about to be reworked, so these cases need tests first. After the rework, a dying child must clear exactly the parents that still hold it and leave every other parent untouched.

The existing test, DeathOfChildOrParentLeavesTheOtherClean, checks one parent and one child. If either dies, the other must not keep a pointer to it. That is the only case covered. A child linked by many parents, in any order, is not checked. I want to change how the child records its parents, probably to something more compact, in line with the allocation work on scenario entities. Before that, I need tests that check the behaviour of the whole record and not just a single entry.

The first test links one Aco_FloatChannel into 40 A3d_Channel parents. Each parent's position is declared with the multi-link flag set, and every third parent links the child twice. I then mix the operations. Every fourth parent from 0 unlinks. Every fourth parent from 1 is destroyed. A few parents are switched to single mode with SetChildCreateType. Every eighth parent links the child again. The single-mode switch matters most. Parents 3, 15, 27 and 39 all hold two links. Switching one of them to single mode drops one link but keeps the other, so the child must still list that parent. If the rework drops the parent outright, the child would later miss it when it dies. Finally the child dies. Every parent that still exists must report a null GetChild(0) and zero from GetChildLinkPositionCount(0). Parents that were already destroyed must not be touched, and a sanitizer run would catch that if it happens.

The second test covers removal from the end and reuse. Twenty parents link the child, then unlink in reverse order. Each removal therefore takes the last entry of the child's record, which is where a swap-with-last removal is most likely to go wrong. I repeat this with a fresh set of parents, so the record is tested after it has been emptied. Then every second parent links again, and the test checks that the even parents hold the child and the odd ones do not. The child is declared before the vector, so the parents are destroyed first. That exercises parent death as the final cleanup, with no extra code.

The new tests use std::unique_ptr and std::vector, so this file needs <memory> and <vector>. The tests only pin down behaviour that is visible from outside. They do not depend on the order in which the child stores its parents, so any internal representation that keeps one entry per live link will pass.